The preview canvas repaints the whole picture from scratch on every paint event, including plain exposes such as a window being dragged across it or the widget being uncovered. With large clipboard pictures of thousands of wires, arcs and junctions, this makes the preview sluggish even when nothing has changed. The preview should reuse what it last drew when the view is unchanged. It should only paint again when the picture, zoom, pan or widget size changes. The output must look pixel-for-pixel the same whether it is drawn into a raw image or through an ordinary painter.

Today paintEvent opens a QPainter on the widget and calls PaintPicture with rect(). PaintPicture fills the background, then asks the under-picture and the drawing to paint themselves with frame_. Every change (SetPicture, FitToView, wheel zoom, drag pan) just calls update(). So an expose repaints exactly as expensively as a zoom, and the cost scales with the number of shapes.

I want to keep the last rendered view in a QImage member, view_, next to a viewValid_ flag. Every place that currently calls update() after changing the frame or picture will instead call a small Redraw(), which clears the flag and then calls update(). paintEvent will rebuild the image only when the flag is false or the image size no longer matches the widget's pixel size. That pixel size is size() scaled by devicePixelRatioF(). Otherwise it just blits view_. The size check handles resizes and moves to a screen with another ratio without extra bookkeeping. I set the device pixel ratio on the image so drawImage places it at logical coordinates.

Because the target is now always an image, I can narrow PaintPicture to take a QImage and derive the view rectangle from its device-independent size. That lets the shape painting get a PixelTargetOf(image), presumably so it can write straight into pixels instead of going through the painter. The matching paint code also needs the extra target argument: it splits axial from slanted segments and uses pre-drawn stamps for junctions, pin ends and origins. I prefer this to keeping a generic paint-device signature, because direct pixel access needs the image. The existing tests and the repaint benchmark that built their own QPainter must switch to passing the image.

The risk is that direct pixel writing diverges from what QPainter would draw. It can also go wrong when zoomed so far that shapes reach far outside the view, or with non-premultiplied formats. A test should draw thousands of lines, buses, arcs and junctions into an ARGB32_Premultiplied image and into an RGB32 image. It should do this fitted, zoomed in, and at maximum zoom, then require zero differing pixels. Apart from the maximum zoom, it should also confirm that plenty of pixels are actually inked.